Resource IDs and the Windows resource loader still sit under the app layer. That forces skin, tools, tests and benches to reach up into app for low-level pieces. They should be available from the lower layers, with a test still proving that GDI and USER object counts return to their level after repeated background changes.

The skin engine test pulls resource_ids.h and resources_win.h from the app directory, as do the benches, the splash tool, the template-bar code and the card template tests. The resource loader has nothing app-specific about it. The IDs are shared by the skin controls, tooltips and help window. Keeping both under app turns the dependency graph upside down. So resource_ids.h moves to services and resources_win.h moves to skin, since picture and background loading are skin concerns. Related headers such as settings_paths and color_picker_win move down in the same sweep.

A forwarding header left in app would hide the problem, so every consumer gets its include rewritten. I also want to check that nothing else still includes the old paths. In this test the only other edit is folding the alternating colour/picture branch in GdiAndUserObjectsReturnToTheirLevel onto single lines to match the house style. Its 24 iterations, its mode choice and its leak check stay as they are, and the test should build and pass unchanged.